Recording a file encryption in the history freezes the window when the source is a photograph. Decoding it and re-encoding it as PNG for the record takes seconds, and all of that happens on the window's thread. The history entry should appear at once, and the picture or text should join it later without blocking the interface.

Right now HistoryTab::WriteHistoryRecord hands everything to HistoryStore::WriteHistoryRecord. The store reads the source's content inline, on the GUI thread, through its picture reader, so a large photograph stalls the window. I'm splitting the store call into its halves: writeRecordWithoutSource returns the id immediately. Then, when keepsSourceContent says the source qualifies, I start a Task that runs the static readSourceContent into a shared SourceContent. On finished, keepSourceContent stores it, wrapped in ErrorReport::run. I'm avoiding a bare thread because Task already fits the widget's lifetime when it is parented to `this`. A failed or cancelled read simply keeps nothing.

Edge cases: the record may be deleted before the read ends, and keepSourceContent then returns false rather than resurrecting it. The picture reader is copied into the lambda, so it must be callable off-thread. A sourcesBeingKept counter lets tests wait. Existing tests that check OrgPhoto or OrgMemo need a QTRY wait. A new test should block the reader, verify the record exists without its photo, delete one record mid-read, then confirm the read ran on another thread and only the surviving record got the bytes.